The line-break scanner tests repeat the same setup loop twice. Both the finder test and the ASCII-walk test build a padded buffer, place the test text at every offset below 140, and try the same set of ranges. The two copies can drift apart, and adding a new kind of scanner means pasting the loop a third time. I want that setup written once and shared, with exactly the same placements and ranges as today, so each test only states what it checks. The file's formatting should also be brought in line with the project's formatter.

Two test slots now carry the same scaffolding. Each one builds a QByteArray of 200 + pad 'x' bytes and writes `text` at at + pad, for every at from 0 up to but not including 140. For each placement it tries five ranges: the whole buffer, 1..129, at..min(at + 64, size), 7..at, and the empty range at..at. Only the innermost body differs. The finder test compares the reported break positions and the `high` flag against a byte-by-byte scan. The walk test compares the collected breaks and the stop position against a scan in 64-byte steps that halts at the first step holding a byte of 0x80 or above. Having two copies invites a range added to one and forgotten in the other.

I'll pull the generator into a template helper in an anonymous namespace at the top of the file. It takes the text, the pad and a callable, and calls the callable with the buffer, the offset and each (from, to) pair. Then both loops over finders and walks call it with a lambda holding the checking code, unchanged. I'm choosing a callback over returning a vector of cases because it keeps the buffer alive only as long as it's needed and avoids copying 140 buffers. It also reads like the loop it replaces. Passing `at` through matters because both failure messages print it.

A catch is QFAIL inside a lambda. QFAIL expands to a `return` after recording the failure, so inside the callback it only leaves the lambda, not the test function. Before, it returned from the slot at once. Now, after a failure the helper keeps going through the remaining ranges and placements. Later QFAILs in the same slot would record more failures. That's probably acceptable noise, but I should see how QtTest reports repeated failures in one function. If it's a problem, the helper could stop early once QTest::currentTestFailed() is true. The first failure message stays the same either way, which is what matters for diagnosis.

The edge cases stay where they were, because the ranges are copied exactly. The 7..at range becomes inverted when at is below 7. The finder test sizes its output as max(to - from, 0) plus kLineBreakSlack, so an inverted range still gets a valid buffer, and its reference loop simply collects nothing. The empty range at..at and the ranges that start or end mid-step (1..129, at..at+64 clipped to size) still cover unaligned heads and tails. Because the text is written at at + pad, the text shifts against 64-byte boundaries as the pad data rows change.

Alongside this I'm running the formatter over the file. That re-wraps the walk-table lambdas and several long newRow lines in the decode and encode data functions. It also splits adjacent string literals such as "a\0b\x1A" "c\n" onto separate lines. Those splits are worth keeping: the literal is broken deliberately so that "c" isn't swallowed into the hex escape, and the formatter keeps the pieces apart. Neither the byte values nor the explicit lengths 6 and 5 change, so the data rows are unchanged. Other files get the same formatter pass, for example a sorted include list and a re-wrapped arithmetic expression. That is cosmetic too.

No new test is needed. This is a pure refactor, and the proof is that both slots still pass on every data row and every available scanner, SSE2 and the others included, where those are compiled in. I'd also briefly break one finder on purpose to confirm that a failure still surfaces with the same at/range message through the lambda.